The test-support helpers that start and stop external servers each poll with their own hand-written deadline-and-sleep loop. The Samba helper repeats this twice, once waiting for smbd to accept a login and once waiting for the process group to exit. These loops should share one way of waiting, so the helpers read the same and polling behaviour can be tuned in one place.

Today `SambaServer::start()` builds a 20000 ms `QDeadlineTimer`. On each pass it opens a fresh `platform::ShareConnection` with a 2000 ms connect timeout, returns true on a successful login, and otherwise sleeps 100 ms. `stop()` sends SIGTERM to the group and the leader, then spins with 50 ms sleeps for up to 10000 ms while either `kill(…, 0)` still succeeds, and finally sends SIGKILL regardless. The same pattern appears in the nginx, FTP, HTTP and virtual-display helpers and in a transfer test. So I am moving all of them onto a shared `waitFor(predicate, timeoutMs)` helper that returns whether the predicate came true before the deadline. It probably also lets Qt events run between polls, which the transfer test relies on. I still need to check that.

For Samba, the login probe becomes a lambda and the error message stays as it is. In `stop()` the loop condition flips: the predicate must say "both are gone", meaning both `kill` probes fail. I cast its result to void because SIGKILL follows either way. One connect attempt can still run past the deadline by up to its own 2000 ms timeout, as it does now. The existing Samba-backed tests should pass unchanged. The helper itself deserves a small test: it returns true at once for a true predicate and false after the timeout for one that never holds.